Percent-encoding is split across the code base. The query reader has its own decoder, exposed as a public static on the query class. The HTTP service has a private URL encoder buried among its helpers. Encoding and decoding are two halves of one scheme, but they live apart and are tested apart. I want both directions in one shared place that the query reader, the service and the tests all use, so they cannot drift apart.

Today `QueryString::decode` turns "%XX" into the byte and '+' into a space. It relies on a file-local `hexValue`. A '%' that does not have two hex digits after it stays as it is. Separately, `urlEncode` in the server's anonymous namespace escapes every byte except alphanumerics and "-._~", using uppercase hex. The server uses it to build the mp3 file link and the per-segment file target. The fuzzer calls `QueryString::decode` directly, and one unit test checks its escapes. Keeping decode as a public static on QueryString ties a general codec to one parser. Leaving the encoder private means nothing else can reuse it or test a round trip against it.

I'll move both into a small `PercentCodec` with `decodeQuery` and `encode`. The name `decodeQuery` makes the '+'-as-space rule explicit, since that rule belongs to query strings and not to paths. I'll carry over the decode logic exactly: the `i + 2 < size` bound, both hex digits checked before consuming, and NUL bytes passed through. I'll also keep the encoder's `unsigned char` cast for `isalnum` and its unreserved set. QueryString's constructor and `searchText` switch to the new call, and the header loses `decode`. The server drops `urlEncode` and calls `encode`. The fuzzer switches its three checks: output never longer than input, search text equal to the decoded tail, and percent-encoded input decoding back to itself. The escape assertions dropped from the QueryString test need a new home in a codec test. That test should cover raw high bytes, '+', "100%", "%zz%4", "%00a", and an encode/decode round trip.